When an exit stream of a compressor carries a negative liquid or solid mass flow, the step reader accepts it silently. The reader counts only positive flows, so a negative one is just treated as absent. Such readings should be warned about, naming the stream, the slot and the value, and then refused, the same as other equipment already does for stream flows.

Today comp_stp_read_exits reads each exit stream's liquid and solid mass flow in LB/H through StreamValue. That function takes whatever lib_get_and_adjust_api returns and falls back to 0.0 when nothing is there. The comparison against 0.0 only sets the liquid and solid flags for positive flows, so a negative amount leaves them unset and is never reported. CSizeEquip already has ReadStreamAmount, which warns about a negative amount and refuses it. CSolidsEquip had its own StreamAmount wrapped around it, next to a separate StreamValue.

Rather than add a check here, I'm making the base-class helper do it. I'm renaming CSizeEquip::StreamValue to StreamAmount, backing it with ReadStreamAmount, and keeping the `not_given` fallback. Then I'm dropping CSolidsEquip's two duplicates. Every caller has to switch names: the filter, dryer, DC, pump, turbine and outlet/drain code. The pump viscosity read picks up the same refusal. A test should feed a negative liquid flow and confirm that a warning is issued and the liquid flag stays false. It should also check that a flow of exactly 0 still counts as a value.